Loaded radio images are never checked for sense. A channel frequency can lie outside the band the radio is made for, or off every channel step an editor could store. Nothing reports this today, although such a frequency cannot have come from normal editing. We want these values detected so corrupt or foreign images can be flagged.

Today this code reads a frequency's four bytes, tells "no frequency" (all 0xFF or all 0x00) apart, and formats the digits as text. A nibble above 9 just shows as a hex letter. Nothing gives the value as a number, so it cannot be compared with the lowestHz/highestHz band limits the band table now carries, or with the step sizes. I could parse the text from formatFrequency back into a number, but that goes through string handling and hides bad nibbles. Instead I decode the nibbles straight away, byte 3 first and the high nibble before the low one, in 10 Hz units. I return nullopt as soon as a nibble is not a decimal digit. An all-0xFF slot then yields nullopt, but an all-zero slot decodes to 0 Hz, so callers should still check isNoFrequency first.

For the step check I test whether the value divides evenly by any entry of kStepSizesHz, skipping the 2500 Hz step when narrowStepsOnly is set. That matches what the header says parseFrequency stores. Tests should cover a round trip from parseFrequency, rejection of a hex nibble, and a 2.5 kHz multiple accepted or refused according to the flag. The tone-word check elsewhere belongs to the same validation work.